While a page loads, the window re-sends the same texts and states to its chrome at every change in loading progress. Today each of those calls repaints the window, and with accessibility on it also sends a bus message, even when nothing changed. On software rendering this stalls the main loop and slows the page load. Setting a value that is already shown should cost nothing. Real changes must still be painted.

Right now HoverButton::setToolTip always calls set_tooltip_text, and setAccessibilityLabel always calls gtk_accessible_update_property. setEnabled calls set_sensitive and then queue_draw unconditionally, so every progress tick repaints the button even when all values are the same. For the tooltip I compare the text with its shortcut labels applied against gtk_widget_get_tooltip_text, and return early when they match. The toolkit has no getter for the accessible label, so I keep the last label in an optional member on the header. That way the first call always goes through. For setEnabled I drop the explicit queue_draw. A real change of the insensitive state already asks for a redraw, and that redraw restores the hover fill. An unchanged state probably asks for nothing.

The same idea applies to ProgressLine::setProgress, which should skip equal values. TabStrip::update should only queue_resize when the count or order of chip ids changes, since chips redraw their own content. A test should watch the frame clock's after-paint signal. After the window settles, repeating identical setter calls should paint no frame. Each real change should still paint: new progress, enabling the button, a renamed tab, and a reorder that shows in the slots.